The three-phase limit-state window, like its sibling alarm-mask and init-settings screens, shows only hard-coded Chinese text. This covers the column names, alarm and I/O captions, the group box title, the address prompt, the heading and the return button. Qt's translation tools cannot see these strings, so no translation file can pick them up and the window cannot be localised. The user-facing Chinese strings should be collectable under the shared "kz" translation context. The window's behaviour and its lamp lookups must stay exactly as they are now.

Today the window builds everything from plain char literals. The anonymous-namespace tables kVoltageColumns, kCurrentColumns, kAlarmRow and kIoRow hold Chinese names. The constructor passes more literals straight into QStringLiteral: "越限报警显示" for GroupBox1, "上限" and "下限" appended to each column name, "输入仪表地址：", "电参数测试仪", and "返  回". lupdate only extracts strings that sit inside tr() or a translate marker, so none of this text reaches a .ts file. That is the whole gap. Nothing is broken at runtime, but the strings are invisible to translators.

I can't simply wrap these in tr() or QCoreApplication::translate at the point of use. The captions are not just display text. The lamp lambda calls mon::FindStateLamp(caption) with quantity plus "上限" or "下限", and with the alarm and I/O captions. The sibling alarm-mask window does the same kind of lookup with indexOf(name + "上限"). If I translated at construction, those keys would stop matching whenever a translation is loaded. So the right tool is QT_TRANSLATE_NOOP with the "kz" context. It expands to the same literal, so every table entry and every QStringLiteral argument stays byte-for-byte identical, and lupdate still records the string. That matches what the companion files use, so all three-phase screens end up in one context. Identical strings such as "Ua断相" or "相序错" then collapse into a single translation entry. Where the marked strings actually get translated for display is a separate concern, and I still need to check how that is wired up.

Only the Chinese entries get marked. Identifiers like "UA", "UAB", "PFA", "Pabc" and the model name "KZ5500E" are the same in any language and stay unmarked. "Coulometry1dcu" is an internal window title, so it stays unmarked too. The arrays keep their const char * element type, because the macro yields a literal. The loop that does QString::fromUtf8(q) is unaffected.

Several edge cases need exact preservation. "电流不平衡" as a caption sits beside "电流不平蘅" as its text, and "电压不平蘅" uses the same odd character. I'm leaving all three spellings untouched, because the captions are lookup keys and any respelling would silently break a lamp match. Translators will see both forms as separate entries. "返  回" keeps its two spaces. The limit captions are composed from a column name plus a marked "上限"/"下限" fragment. A translator therefore sees the fragments, not the full phrase. That is fine for marking purposes, but the composed key must remain the untranslated concatenation.

The other files in this family get the same treatment. That includes the alarm-mask field tables with their phase-loss and DI radio strings, the alarm-mask window and the init-settings window. The tables and windows stay consistent with each other and with the shared context name. I should also check that the project's lupdate configuration covers these sources. If any string is marked under a context name other than "kz", it will land in a separate group.

A test should pin down that nothing visible changes. Every column, alarm and I/O caption must still resolve through FindStateLamp to a lamp, the way it does today. The group box title, address label text and button text must equal the same Chinese strings as before. Separately, running lupdate over the source should produce "kz" entries for each marked string, including "上限", "下限" and both unbalance spellings, and none for "UA" or "PFabc".